Running `set --remove` together with field assignments should do everything in a single write of the file. Field values should go in, and the tags named by `--remove` should come out, in the same step that writes the other end. If that write fails, the file should stay exactly as it was. It must never end up half done, for example with the fields saved but the old ID3v1 tag still present. A remove that only takes tags away should not refuse a file that is not MPEG audio, just as Remove Tags does not. While I am in here, the several local "silence the engine" helpers should become one shared one.

Right now `TTagWriter::Save` can only write. It writes the ID3v1 values, the ID3v2 values or both, and then runs `BeforeCommit`. `RefuseOtherContent` comes last, so that a refused value is reported first. When both tags are written, `WriteBothTags` plans the ID3v1 tail and the ID3v2 region in memory and writes them with one `tags::WriteFileEnds`. Save has no way to take a tag out. A `set` that both assigns fields and removes tags probably needs a second pass over the file for the removal, and that loses the all-or-nothing guarantee the single write exists to give. I still need to check how the CLI sequences this today.

My plan is to give Save an optional `TRemoval` that names what leaves the file in the same step. For ID3v1, the tag object already exposes the erase path: `PlanErase`, `Erase` and `FinishErase` next to `PlanCommit`, `Commit` and `FinishCommit`. So the erase can go into the same planned tail. `WriteBothTags` gets an `eraseID3v1` flag and picks the erase or commit variant in each of its three places. When only ID3v1 is written and removal is asked for, Save calls `ID3v1Tag.Erase()` instead of `Commit()`. For ID3v2 I don't want a separate eraser. Clearing every frame is enough, because the commit of a tag without frames erases it, and that keeps the ID3v2 region planning untouched. I clear after `BeforeCommit`, because the CLI hook may still be setting up the tags, and the struct is documented as read after it.

`TakesAwayOnly` skips `RefuseOtherContent`. When nothing is written and tags are only taken out, the behaviour should match Remove Tags, which does not refuse other content. I could leave the check in and special-case the caller, but the refusal belongs to Save, so the switch belongs there too.

There are some edge cases. `eraseV1` applies only when `writeV1` is set, and the ID3v2 clear only when `writeV2` is set. So the caller has to pick a write mode that covers the tags it wants removed, and I should confirm the CLI does. If `PlanErase` returns false, for example because there is nothing to erase or the file is gone, the existing fallback writes the other tag alone. I extend the comment there to say so, and the fallback calls `Erase()` rather than `Commit()` when erasing. Per the header, the ID3v1 erase also takes the Lyrics3 block in front of the tag, and a block without a tag only with EditLyrics. That logic lives in the erase itself and is not reimplemented here.

The quieting class `TQuietEngine` in this file duplicates `TMessageSink` in the scanning code. Both swap the global tag error handler and restore it on destruction. The tag error module is getting `TScopedTagErrorHandler`, `QuietTagErrorHandler` and a collecting handler, so I replace the four `TQuietEngine` uses with the scoped handler. I keep the reason, that an unchanged stored value the engine would now refuse stays as it is, as a comment in `KeepText`. This file then includes the tag error header directly.

Tests should pin down several things. Fields plus `--remove v1` with both tags written leaves the new ID3v2 values and no ID3v1 tail. Fields plus `--remove v2` leaves the new ID3v1 values and no ID3v2 tag. Removing ID3v1 on a file without one still commits ID3v2. A failed write leaves the file byte for byte unchanged. A take-away-only removal on a non-MPEG file is not refused, while a write to the same file still is. The error handler is restored after every quiet scope.